When the diagram starts and a FIFO does not fit in memory, dozeru reports only "cannot start the diagram: not enough memory for the FIFOs". The user cannot tell which output or feed caused it. The message should name the FIFO, and dozeru should point at the diagram line that created it.

Today Engine::Start calls Ring().Prepare for each output in a loop. A std::bad_alloc from any of them leaves Start anonymously, so the caller can only say that the FIFOs as a whole did not fit. Start's doc comment lists HostError and StartError as its failures and says nothing about memory. I want Start to catch bad_alloc around each Prepare and throw a StartError subclass that carries the failing DODOOutput. Its text names that output: "not enough memory for the FIFO of " plus output.Name(). Callers that already catch StartError keep working. A caller that wants more detail can ask the error for Output().

The diagram runner needs that hook. It maps the output back to a feed's source output and line, and then says "the FIFO of the feed" with its element count and size. Mapping back by pointer is simpler than parsing the message. The runner keeps a list of each feed's output and line, and the Start comment needs to mention the new error. The existing feed test, run with a 1 GiB address-space limit, should expect the file:line prefix and the element details rather than the old generic text.